Several source files no longer match the project's formatting style. In the fixture benchmark, the header includes are out of order, some lines run past the column limit, and wrapped expressions break in awkward places. Other files show the same drift in continuation indentation, for example the daily-usage log messages in AIAgentManager and a lambda in a companion-server test. Bring these files into line with the configured style so the formatter has nothing left to change in them and later reviews show only real edits. Behaviour, output and benchmark results must stay exactly as they are.

In the benchmark file, `<functional>` is included before `<fcntl.h>`, which breaks the sorted order the formatter expects. The `sparseTranscriptPath` return line is longer than the limit. In `reportSparseTranscriptConvergence`, the `std::max` call that updates `slowest` is split inside the `steady_clock::now() - cycleStart` subtraction, and `.count()` ends up on a line of its own. The WorkBuddy `exec` call aligns its arguments under the open parenthesis, which probably pushes the long SQL literals past the limit. The other files drift in the same way: the `.arg(...)` continuations in `loadDailyUsage` and `saveDailyUsage` are indented deeper than the style gives, and the `allOnMainThread` assignment in `ActionRecorder` is too long. The most likely cause is that these lines were written or edited by hand, or under an older formatter setup, and were never reformatted.

I mean to run the project's formatter over these files rather than re-wrap lines by hand, so that the layout is exactly what the style produces and a later run changes nothing. I will not touch tokens. The adjacent string literals in the SQL and log messages must stay as separate pieces that join into the same text. Swapping `<fcntl.h>` and `<functional>` is harmless, because neither header depends on the other. Wrapping the `std::max` call differently does not change the order in which anything is evaluated.

To check the result, everything should build with no new warnings. The existing tests and benchmarks should pass and print the same messages. Running the formatter again over these files should report nothing to change, and that is what a formatting check should pin down. I should also probably scan the rest of the tree for similar drift, since it is unlikely to be limited to these few files.